The test data tables don't match the project's formatter output. In `webAccess_data`, the "direct path works" and "no network" rows pack several streamed columns onto one line, so running the formatter rewrites them. That produces noisy, unrelated churn in later edits. The test files should be brought to the formatted layout, with no change in behaviour.

Right now `TestNetVerify::webAccess_data` builds two rows by streaming three values each. In "direct path works", the curl-style output "200 0.5327" and the outline "web-access/ok" sit together on one line. In "no network", the row name and its first two values sit on the `newRow` line, and the summary is aligned under them. That layout is probably the reason the formatter wants to rewrite the file. I'll reflow each row so the `newRow` call stands alone and each `<<` value gets its own continuation line. The strings and their order stay exactly as they are.

The other test files need the same treatment, since they have similar rows and some lines that are too long. I won't hand-pick a style; following the formatter's output keeps reformatting reproducible. Nothing new needs testing. The data-driven tests should still pass with identical rows, because only whitespace changes.